When a mission chart gets new lines or reloaded series, the old series are freed right there on the GUI thread. A whole mission's worth takes a noticeable while to free, so the interface stalls. The old data should be freed off the GUI thread so the window stays responsive.

Right now `MissionChart::setLines` overwrites `lines_` by move assignment, which destroys every old line's series in place. `setSeries` move-assigns into `lines_[i].series`, so each old series is destroyed on assignment. The view's `applyToLines` reload path and `refreshDerived` do the same thing with move assignments. For a whole mission, those destructors run on the GUI thread. The chart shouldn't know about worker pools, so I'll give it a callback next to `seriesChanging` that receives the series it is dropping. If no callback is set, the chart frees them itself as before. In `setLines` I'll move the non-empty series out of the old lines before replacing them. In `setSeries` I'll swap rather than move, so the old series end up in the incoming vector, then erase the empty ones and hand the rest over.

`MissionView` connects the callback to a `MissionFeed::release` that runs on the work pool. The lambda needs to swap the vector empty inside the run itself. Otherwise the memory might be freed wherever the task object gets destroyed, which could be back on the GUI thread. The view's own reload and derived-line paths swap too and release what was swapped out. The release has to come after the chart's series pointers are updated, and after `seriesChanging` has already stopped the alarm worker. A test should check that the displaced series reach the callback, and that empty series are skipped.